Scaling a picture that is turned half round first builds a full upright copy before scaling. That extra pass costs time and memory on every frame. The scaler should read the stored conversion directly and still give exactly the same output, including when only some columns are drawn.

Right now `scale` calls `convert(planes, from, to, panel_)` with `standUp` left true. That produces an upright copy, and each row is then read forwards from `from - up.left`. For a half turn, that copy is just the stored rows in reverse order with each row reversed. So I can ask for the stored view with `standUp` false. Upright row y then becomes stored row `uprightH - 1 - y`, read backwards from column `uprightW - 1 - from - stored.left`. The catch is `left`. The non-standing-up return now sets it to `lo` only when the picture is turned sideways, and to 0 otherwise. For a picture that is not sideways, the stored columns probably also start at `lo`. So `left` has to be `lo` in both cases, and the header comment must cover rows when sideways and columns otherwise.

Other callers that pass `standUp` false for pictures that are not sideways still need a look, because `left` changes for them. A test should pin down two things. First, a half-turned picture scaled over partial column ranges, both with and without `acrossSame`, should match the old upright path pixel for pixel. Second, the edge columns, where `from` or `to - 1` maps to `lo` or `hi - 1`, should read inside the converted buffer.